Spell checking today accepts a word if any entry of the main word list matches it, whatever spelling variety that entry belongs to. A user who wants text checked against one particular spelling (for example a regional variety rather than the general English list) has no way to ask for that, so words valid only in another variety pass as correct. We want the word check to take an optional spelling and, when one other than the general English list is given, count only entries that belong to that spelling. The existing checks, custom-list handling and results for general English must stay exactly as they are.

Right now CheckWord has two paths. ASCII words get lower-cased into the thread's scratch bytes and looked up in that single-byte form. Everything else goes through CheckWordAnyText, which lower-cases the UTF-16 text, converts it to Windows-1252 inside InMainList and checks again after CleanWord. Both paths end in MainWordList::BucketContains, so any entry in the key's bucket is a match. Nothing on either path knows which spelling an entry belongs to, and that's why a variety-restricted check can't be expressed.

What I need per entry is a spelling mask. The list's resource, "DIC" 102, probably stores the entries' size and case bytes first, kDicCapacity of them, with one spellings byte per entry after that. My plan is to read EntrySpellings(index) at offset kDicCapacity + index and test it against SpellingBit(spelling). I still need to check that layout against how the resource is built and against whatever defines word_details_format.h. SpellingHolds should treat Spelling::kEnglish as holding every entry, so general English stays a superset. That test also needs a found index, so the list has to expose BucketFind, returning a negative value on a miss, alongside BucketContains. That part still needs a look on the MainWordList side.

I could add a spelling parameter to every helper and branch inside. I'd rather make the membership test itself a small callable. InAnyEntry wraps BucketContains, and InEntryOf finds the index and then checks SpellingHolds. The body of CheckWord moves into a CheckWordWith template, with its list lookups going through the callable, and CheckWordAnyText and InMainList become templates over the same callable. That way the ASCII shortcut, the cleaning, the length comparison after CleanBytes and the custom-list fallback exist in one place, so the general path and the spelling-restricted path can't drift apart. The old CheckWord signature forwards with InAnyEntry and costs nothing extra. The new overload sends kEnglish straight to the old one, so English avoids the extra index lookup and resource read.

Some edge cases. A word that fails ToSingleByte is still in no entry, whatever the spelling. CountsAsCorrectAlone still short-circuits before any list lookup. That means numbers and similar tokens stay correct in every spelling, and I think that's right. The custom list is not filtered by spelling, because user words have no spelling mask. BucketFind returns a single index. If a bucket can hold the same key once per variety, a first-match lookup could miss a later entry whose spelling does hold. I need to confirm that keys are unique per bucket, with spellings merged into one mask, before I rely on this.

Other work follows from this. The header needs the new CheckWord overload plus EntrySpellings and SpellingHolds. The Spelling enum and SpellingBit have to exist in the resources format header. Callers that know the user's chosen variety should switch to the new overload, and anything that builds the DIC resource must write the spellings bytes. I need to confirm FindResource returns something indexable with that offset in bounds for every index below kDicCapacity.

For tests, I'd pin down a few things. The two-argument CheckWord and the kEnglish overload should agree on a mix of ASCII, accented and cleanable words. A word present only under another variety should be rejected for a spelling whose bit it lacks and accepted for one whose bit it has. Both of those should hold for a word that only matches after cleaning, and for a non-ASCII word on the CheckWordAnyText path. A custom-list word should still pass under any spelling when bCheckCustom is set. Finally, SpellingHolds should be checked directly against known mask bytes.